When "Открыть после экспорта" is checked and the HTML export cannot write its document (for example, the target folder is actually a file), the user gets the error message, and then the export still tries to open the document. What opens is a stale file of that name, or nothing at all. After a failed write, nothing should be opened. A successful export, single-file or multipage, should still open what it wrote.

In TrpHTMLExport::Finish, when the export was not cancelled, OpenAfterExport is set and there is no Stream, I pick a target. For a multipage export without a navigator that is picturesFolder_ plus "1.html"; otherwise it is FileName. I then pass that target to ReportServices::Ui().OpenUrl unconditionally. Nothing checks whether this run actually produced the file. A write failure has already been reported to the user, but the open still happens and shows an older file or a missing one.

The export already records what it wrote in Files(), so I gate the open on Files() being non-null and containing the target. I prefer this to a QFileInfo existence check, which would accept a leftover file from an earlier run. I should confirm that Files() stores paths in the same form as target, including the picturesFolder_ one. The test should stub OpenUrl to record the paths it receives. It should cover single-file and multipage exports, both written and unwritable (folder is a file). Unwritable cases should show a message box and open nothing. Written cases should open exactly one existing file, which is pages.files/1.html for multipage.